When a fleet backup run meets two units with the same MAC address, including one unit named twice with --device, the later unit's backup quietly overwrites the earlier one's file in the folder. The first unit's file should be kept. The tool should exit with code 2 and name the file, the unit it already holds, and the unit whose backup was skipped.

Fleet backup names each file after the unit's MAC address, for example fleet/02-1a-2b-3c-4d-5e.json. As far as I can tell, it writes each unit's file without checking whether this run has already written that name. That is why two units with the same MAC, or one device passed twice, end with only the last unit's backup. I will add a filesWritten map to the run state, keyed by file path, with the unit name as the value. Before writing, the run checks the map. On a hit it keeps the existing file, reports the clash on stderr and sets exit code 2. Checking whether the file exists on disk would be wrong, because an older file from an earlier run must still be overwritten.

The test first writes "older" to the file. Then it backs up DfuDevice0 twice into fleet. It pins down exit code 2, stdout identical to the earlier backup run, and the exact stderr message naming the file, the holding unit and the skipped unit. The stdout match shows the first write happened and replaced the stale content. The later diff against that file probably confirms it still holds DfuDevice0's backup.